Holograms of 3-D scenes have complex values, one field per wavelength. Today, writing one to a numeric output such as .npy drops them or fails without a clear reason. The complex fields should be written to the formats that can hold them. Any other output should get a clear message naming which extensions take complex values.

WriteHologramOutput takes the hologram's fileContent and writes it with WriteHologramFile. It uses content.values when the output format has no grey depths, and content.levels otherwise. A scene hologram's content carries its fields in content.complex, probably with no real values, so a numeric output would dereference a null content.values. I check for this before choosing the field. If the format holds numbers and content.complex is not empty, I hand the fields to WriteComplexFile and return. If the format holds numbers but values is null, I throw FileWriteError naming the output and listing ComplexExtensionsText. That way the message follows the format table and needs no hard-coded ".npy".

Grey formats keep the existing levels path unchanged. The command-line parser probably rejects complex post-processing to non-complex formats earlier, so this throw is a backstop. Tests should cover three cases. A scene written to .npy should produce the complex writer's file. A scene written to a numeric format with no complex writer should fail with that message. Ordinary holograms to .npy should be unchanged.